A stored best time of 0 counts as a valid best time in the protocol's range today. No solve can take under one second, so a zero from a damaged or foreign profile gets treated, shown and uploaded as a real best. The best-time range should start at the shortest real solve.

Right now kBestTimes runs from 0 to game::kLongestTime. Its comment says "mintime" is kNoBestTime or seconds as the clock counts them. A MinTime of 0 therefore passes as a real best time. The game side is gaining kShortestTime, set to 1 because no puzzle can be filled before the clock's first tick, and isClockTime to test a clock time. The protocol range should match that definition, not keep its own lower bound.

I'll set the lower bound to game::kShortestTime, so both ends come from the game's names. I'll also point the comment at game::isClockTime so the two definitions stay tied together. kNoBestTime still stays outside the range as the "none yet" marker. checkUpload tests it separately before it consults kBestTimes. A test should pin down that 0 and negative values other than kNoBestTime are refused as BestTime, and that 1 and kLongestTime are accepted.